When the X session ends, the app loses its display and quits at once. It never returns from its event loop, so the traffic histories collected in that run are never written to disk, and a logout or session end loses them silently. The histories should be saved when the display goes away, just as they are on a normal quit.

Right now main connects QCoreApplication::aboutToQuit to AppDelegate::shutdown and returns whatever QApplication::exec gives back. That path works for an orderly quit. When the X connection drops, though, Qt's X11 support calls exit() directly from inside the loop. exec never returns and aboutToQuit is never emitted, so shutdown, which saves the histories, never runs. Hooking more Qt signals won't help, because Qt doesn't get that far. What still runs on exit() is the atexit handlers. So I'll register one that calls shutdown on the delegate, found through a file-scope pointer. The pointer is set only while exec runs and cleared after exec returns, so a normal quit doesn't save a second time and the handler never touches the delegate once it has gone out of scope. I still need to check that shutdown tolerates running during exit(), with Qt partly torn down.

The tray-docking fixture keeps the Xvfb QProcess only as a local reference, so the fixture needs a member pointer to it that a test can kill. The test starts the app, waits briefly, sends loopback traffic, and checks the app is still running. It then drops our own X connection and kills the server. It expects the app to finish within 20 seconds, a history file to exist, and the "name:lo" history in it to have traffic.